The application can only be run by a person clicking through the main window. There is no way to run the demonstration survey end to end without a user, for example on a build machine or to produce sample output. I want a command-line mode, `--demo OUTDIR`, that drives the demonstration survey through the real window, writes its results into OUTDIR, and exits with a meaningful status. It should require `--services` to point at the local service.

Right now main sets up a QCommandLineParser with `--services` and `--settings`, processes the arguments, and then goes straight into building the interactive main window with a message-box prompt. Nothing lets the window be driven without someone sitting in front of it. The demonstration logic belongs in its own unit, probably app/demo/TDemoRun.h, which exposes RunDemonstration taking a TDemoOptions and an output stream. main only needs to parse `--demo OUTDIR`, fill in the options and hand back that function's return code. Branching early, right after parser.process and before any interactive widgets or prompts exist, keeps the normal path untouched. It also keeps the demo from depending on the user's prompt objects.

The demo cannot reach its services without a base address, so a missing `--services` is a usage error. I print a short message to std::cerr and return 2 rather than falling through to the GUI. Progress goes to std::cout so a script can capture it. Whether `--settings` should also apply to the demo is open. I leave it alone here, but I should check whether RunDemonstration needs its own settings location. A test should cover three things: `--demo` without `--services` exits with 2, a valid run writes into OUTDIR, and the exit status reflects success or failure.